There is no test today showing that an undo or redo survives being killed partway through. If the process dies mid-operation, as with kill -9 or a power cut, the save files could be left half-restored, or the history could claim an undo happened when it did not (or the reverse). We want proof that an interrupted undo or redo leaves every game file entirely before or entirely after the operation. The history's newest entry must name it exactly when it took effect, so the opposite command still restores the other state byte for byte.

The history tests already cover a set of cases. One is an entry that cannot take its number: it stays pending under `.karnwick-history/.pending-999999/entry`. None of them interrupts undo or redo. The writer routes its rename, no-replace rename, exchange and fsync through a replaceable table returned by `writerCalls()`, so I can hook those calls in a test. I am not going to try to make the real process die at the right instant from outside.

The approach is to fork a child for each step number. In the child I copy the real calls aside, then wrap each one so it counts down. When the count reaches zero the child raises SIGKILL on itself, just before the call would run, much as kill -9 would land there. The child runs the command through `run` and, if no step triggers the kill, `_exit`s with 0 on success or 3 otherwise. The parent waits and records whether the child was signalled. Anything other than a signal or a clean exit fails the test. Forking keeps the real process's hooks and state untouched. The static counter and saved calls are needed because the wrappers must be plain captureless lambdas.

The loop increases the step until a child finishes without being killed. After each kill I list the history first, because opening the folder is what finishes or rolls back a commit that was cut short. The checks should not judge the raw on-disk state before that recovery runs. Then I assert that the files equal either the before snapshot or the after snapshot, never a mix. The newest history line must contain the command name exactly when the files are in the after state. If it landed, I run the opposite command and expect the files back at the start state, so the next step begins from the same place.

I run undo first and then redo, using the "set" edit as the base. The completed undo at the end of the first pass leaves the files as the redo pass needs them. One edge case matters: if the hooks were never reached, the loop would stop at step 1 and prove nothing. I therefore require that at least three steps were killed along the way, and that the final uninterrupted run leaves the files in the after state.

This needs `<tuple>` for the structured pairing of command, start state, end state and inverse command. It probably also needs fork, waitpid and raise to be available through the existing includes, which I should check. If recovery on open does not yet exist, the test will expose that.